In production runs, stamping a serial number into the image fails whenever the buffer is a NAND image opened from the operator's file. That kind of buffer takes no edits, so the number never lands and the run reports the serial offset as outside the image. The stamped number should be seen by every read, compare and save of the buffer, so the chip really gets it. The operator's file must stay untouched.

Today StampSerial calls WriteAt on the buffer. The file-backed node's WriteAt is a no-op, so it then reads the bytes back, finds they differ, and fails with SerialOutside. So a file-backed image can never carry a serial. Copying the whole file to a temp file just to change a few bytes would be heavy for NAND images. Editing the operator's file is not acceptable. What fits instead is an overlay: the node keeps an offset and a small byte vector. Read and CopyRange patch that range into whatever file bytes they return. Compare probably goes through Read, which still needs a look. The overlay must also handle ranges that straddle chunk boundaries, like CopyRange's 1024-byte chunks.

The base class gets a virtual Stamp that returns false when the bytes don't fit. The in-memory node just memcpy's into its block. A new stamp replaces the old one. Any time the backing file goes away or changes (ReleaseBackingFile, Adopt, CloseFile, SetAsidePartial), the stamp has to be cleared, so I gather that into one helper called under m_fileLock. StampSerial then calls Stamp while it holds the buffer lock and maps a false return to SerialOutside. That replaces its own bounds check and the read-back. Tests should check for both kinds that a stamp across offset 1020 shows in reads, compares and saves, that the source file keeps its bytes, and that restamping, a new file and a stamp that doesn't fit behave as described.